The widget tests for the speed button and the secret panel have grown heavy. A one-off window helper, table structs with label strings, and checks that repeat what other tests already pin down make them long and slow to read, so a failure takes longer to understand than it should. I want these tests cut back to the behaviour their names promise: glyph lists shared by size, drop-down menus placed and closed correctly, mouse-in re-checked, and panel painting and scrolling. Each test should still fail when that behaviour breaks, but without the extra scaffolding.

The speed button tests use a `ShownButton` struct that owns a parent widget and a button, sizes them, and shows the window. Only two tests use it, and each then reaches back into it for `button` and `parent` through references. That costs more than writing the few lines inline: `qtApp()`, a parent `QWidget`, a child `TRxSpeedButton`, `setGeometry`, `show` and `qWaitForWindowExposed`. I will drop the struct and build the widgets in each test. The drop-down test resized its parent to 300 by 200, and that resize goes. The mouse-in test keeps its `resize(200, 100)`, because it later moves the cursor to (150, 80) inside the parent.

In the glyph-cache test the buttons do not need a parent. Nothing in it is shown, so three plain `TRxSpeedButton`s do the job. The test loops over three states for every button, but what it needs is one state per button that forces the pictures to be built. `bsDisabled` does that, and the list count can then be checked. The intermediate count after `small2` drops its glyph, the blue pixel check, the transparent corner of the disabled image, and the final `Current() == nullptr` branch all add detail without adding meaning. The "list goes with its last picture" claim is still shown by the count falling to `before + 1`, and then to `before` once the scope ends. For the disabled image, the test still checks the shadow and highlight pixels against `Mid` and `Light` from the palette, plus the `0x4C` grey for inactive.

For drop-down alignment, the pure positioning function is already covered across positions and alignments by the ButtonFace test `DropDownMenusOpenWhereTheirPositionAndAlignmentSay`. Here I only need to show that the button passes its own geometry and the menu's alignment through. One case, `paRight` with a menu 80 wide at `mapToGlobal(QPoint(31 - 80, 20))`, is enough for that, and it is a case where the width actually matters. The close-on-press part stays. The first `aboutToShow` schedules a real click, delivered through the window handle the way the window system would deliver it, and later shows just close the menu. Capturing `first = ++shows == 1` in the lambda makes that branch plainer. After the click I expect one show and no clicks. Then I turn `AutoPopup` off and expect an ordinary click. I rename the test so it says the closing press is not a click. The extra `State() == bsUp` check goes.

In the mouse-in test, separate enter and leave counters only matter in total. Four transitions means four signals, so one `changes` counter connected to both signals will do. The `DrawnState` check and the per-step labels go. A pair of action and expected flag, unpacked with structured bindings, reads better. The hand-built right-button `QMouseEvent` can become `QTest::mousePress`. I need to check that `mousePress` with the cursor already moved away still triggers the re-check. I also drop the `processEvents` after the first cursor move, since `QTRY_COMPARE` polls anyway.

For the secret panel, recording every painted rectangle and comparing it to `contentsRect` tests a detail. The yellow pixel on an inactive panel already shows that `OnPaintClient` paints the inside, and `grab()` paints without needing `show()`. The left/right ink count becomes a two-element array indexed by direction, which removes the mirrored ternaries.

Other test files get the same treatment, with tuples replacing labelled case structs in the favourites and options dialog tests and a single caret probe in the combo edits. Each trimmed test should still fail if the behaviour named in its title breaks. That means the list count tracking sizes, the menu point and the swallowed click, four mouse-in transitions, and ink only on the side the text comes in from.